There is currently no way to turn on OSC control from the command line, and no way to say which senders it should accept. I want a `--osc [ADDR:]PORT` option that takes either a separate value or the `--osc=` form. With a bare port it should bind to 127.0.0.1. I also want `--osc-allow` to take a comma-separated list of IPv4 networks.

The two options should work in either order. Loopback senders should always be accepted. Each misuse should be refused with its own clear message:
- a missing or empty port
- an out-of-range port
- `--osc` given twice
- `--osc-allow` without `--osc`
- a malformed network

`CommandLine::parse` already reads options such as the sweep address list and the scale percent. It reports a refusal through the `error` string on the parsed result, and a refused value ends the process. Nothing handles OSC yet. I plan to give the parsed result an `osc` member that holds the endpoint and the allowed networks. It will answer `enabled()`, `endpointText()` and `allows(address)`, so that the listener and the tests ask one object instead of re-reading raw strings.

The main design point is order independence. `--osc-allow 10.0.0.0/8 --osc=0.0.0.0:9001` must be accepted, so I can't reject `--osc-allow` the moment I see it before an endpoint. Instead I'll collect both options during the walk. Only after all arguments are read will I check that an allow list came with an endpoint, and report "--osc-allow: needs --osc" if not.

The endpoint has two empty cases that need distinct messages. A bare `--osc` at the end means the value is missing, which gives "[ADDR:]PORT must follow". `--osc=` with nothing after it gives "a port must follow". A port such as 70000 fails as "is not a port number". A second `--osc` is refused outright rather than letting the last one win. Network entries are split on commas, and each must be a valid IPv4 address with a prefix; a /40 is rejected naming the offending text.

`allows` should always accept 127.x addresses, even when OSC is disabled. It should accept others only when they fall in a listed network, so 10.1.2.3 passes only when 10.0.0.0/8 is given.

The test should be table-driven like the sweep one. Each row pins the endpoint text, whether a 10-net address is allowed, and that loopback is allowed, or a fragment of the expected error.

Outside the parser, the OSC receiver probably needs to consult `allows` for each incoming packet and bind to the endpoint. The help text likely needs the two options too; both still need a look.